The GETSIGNATURE reply and its buffers are sized for the full 5000-byte signature area a dialog keeps. No terminal frame can carry that many signature bytes. The reply text, the hex buffer in the call workspace and the reply-size bound should follow what one terminal frame can really deliver. That would also shrink the workspace.

Today CallWorkspace holds signatureText at kSignatureTextSize, which is twice kSignatureDataSize plus one, so it has room for 5000 bytes in hex. That is about 10 KiB of the roughly 24 KiB the comment states. RunSignature clamps the runner's count to kSignatureDataSize, and the reply-size bound uses the same figure. One 0xF3 reply, though, fits inside the work area less the framing and the code, zeros and status bytes. So any count above that is not a real signature. I want one limit, kSignatureReplyBytes, defined in the terminal replies header: the frame's data maximum, capped at kSignatureDataSize.

The plan is to size signatureText as twice that plus one, and to have RunSignature clamp to it. The reply-size bound follows it too, and kSignatureTextSize is dropped from the sizes header. signatureData stays at kSignatureDataSize, because the dialog still keeps that area. This header now includes terminal_replies.h, and the comment's figure changes to about 13 KiB. I haven't checked whether anything else still uses kSignatureTextSize. A test should pin down that a count just above the new limit is clamped. It should also check that a reply of exactly the limit fits both signatureText and the kSignature bound.